The stop-loss / take-profit query looks up the dictionary text of each row's trigger state and buy/sell direction anew, even though the rows repeat the same few codes. Each query should remember those texts instead. It must still show new texts at once whenever the dictionary is refilled between queries or during one, or its code table is edited in place.

Right now `CodeToInteger` takes a `CString`, parses its view with `orvo::TextToLong` and clamps the result to the 32-bit range. The row filler calls it, or the dictionary lookup, once per row. I split the parsing into a `string_view` overload, `CodeTextToInteger`, so the filler can parse item views without building a `CString`. `CodeToInteger` then just forwards to it. I then add a small per-query cache bound to one table and category. It keeps a short list of (code, text) pairs and searches it linearly, which is enough for a handful of distinct codes. Lookups go through `GetXTDM` with "FLDM"/"IBM"/"NOTE".

Freshness matters more than speed here. The cache stores the `g_pDictionary` pointer, the dictionary's change stamp, the table pointer and that table's own stamp. Any mismatch clears the list and re-reads them all. A table edit in place may not bump the dictionary's stamp, so the table is checked separately. Edge cases: with no dictionary the text is empty and the cache stays fresh. A missing table skips the table check. Unknown codes cache an empty text. `GetChangeStamp` has to advance on every change to the dictionary and to `CMemRecord`, and I still need to check that it does. The returned reference should probably be copied straight into the record. A test should cover a refill between queries, a refill while a cache lives, an in-place table edit, and unknown codes.